When a settled subfolder is emptied for a rescan while the scan of its parent is just finishing, the parent can end up with inconsistent totals: the end-of-scan sum over the children may see the subfolder's size already cleared while its old file count still stands, or the reverse. The parent and every folder above should count the emptied subfolder either fully with its old totals or not at all, and end with correct figures.

Today TGroupNode::DoClear checks up front whether the node is settled (not scanning and not keeping running totals) and records StoredSize and StoredFileCount. It then runs the base TFileSystemNode::DoClear, frees the children and resets the group attributes. Only at the very end does it call AdjustRunningTotals on the parent with the negated old values. All of this runs outside the parent's lock. If the parent's scan ends meanwhile and sums its children under its own lock, it can catch the node halfway, probably with a cleared size next to an old count, or with the node's totals still in the running totals while its stored values have changed. Freeing the children can take a long time, so this window is wide.

I want the node's own totals and the parent's running totals to change together in one step, under the parent's FLock, before anything else is cleared. For a settled node that has a parent, I take the lock, read the old size and count, zero FSize and FFileCount, and subtract them from the parent's running totals. Then I release the lock before the base clear and before freeing children, so no child destructor runs while the parent lock is held. AdjustRunningTotals may throw. The node must still be cleared, so I catch the exception into an exception_ptr and rethrow it once clearing finishes. A node that is scanning, keeps running totals, or has no parent skips this step, as before.

A test should hold the clear partway, using a child whose destructor blocks, while the parent's walk ends. It should then check that the emptied folder shows zero and that the parent and root count only the remaining sibling's files and bytes.